When another copy of the program is writing to the same history file, a word I look up can fail to be recorded, and it is then silently lost from the history. Lookups made while the file is busy should wait their turn and be recorded later, in the order they were made. The status bar should explain the delay, and closing the window should make a last effort to save them. The history is only useful if it is complete.

Today `recordLookup` calls `m_words->record(input)` once and marks timing only on success. On failure nothing happens, so a word is dropped whenever the store is busy longer than its busy timeout allows, which another instance holding the file can easily cause. I want a queue of unrecorded inputs in a `QStringList` member. `recordLookup` appends to it and starts draining only when the queue was empty, so the order is kept and a lookup never jumps ahead of earlier ones still waiting. The drain goes through the head of the queue. On failure it tells busy apart from permanent trouble by checking `isWritable()` and `keepsHistory()`. If the store can't be written or history is off, retrying is pointless, so I clear the queue. Otherwise I show the error in the status bar and schedule another try with `QTimer::singleShot` after `recordRetryMs`.

I filter early, too: no store, history disabled, or blank input means nothing gets queued. On `Form_Unload` I make up to three more attempts before resetting `m_words`, since each record already blocks for the busy timeout. A pending timer that fires after unload hits the `m_words` null check and stops. The header needs the new member, the constant and a private declaration. Tests should pin down that words stay in order across a busy spell, that a permanent failure empties the queue, and that nothing blank is queued.